Printout kinds are passed around as bare characters ('M', 'P', 'L', 'F'). A typo or an unknown letter compiles fine and silently falls through to the court form or to match-note layout. Kinds should be a closed, checked set. The command line should also be able to name a printout ("match", "practice", "lesson", "form").

Today MReportWindow stores a char kind_ and hands it to ReportTitle, EntriesPerPage, ReportRows and the printing code. Each of these tests letters with its own fallback. NamesOf treats any letter that is not 'M', 'P' or 'L' as the court form. EntriesPerPage gives 5 to anything that is not 'P' or 'L'. Nothing in the type says which letters are meaningful, so the compiler cannot flag a wrong one. I want a scoped enum, kui::ReportKind, with Match, Practice, Lesson and CourtForm, declared in the report header. Then MReportWindow's constructor, Kind() and kind_ take it, and so do the kui report functions.

Switches should list every enumerator rather than use a default, so that a new kind draws a compiler warning. For NamesOf that means the CourtForm case breaks out and the court-form names are returned after the switch. Every call site has to follow: MCourtFormWin, Print, the menu handlers and ReportPageData's default. The comment on MReportWindow should drop the letters. A test should check that ReportKindNamed maps each of the four names and returns nullopt for anything else, including a near miss or a different case.